The JACK live-loop tests each build the same program-side setup by hand: the vocoder core, a null command host, the command dispatcher, the message sink, the block loop, the live loop and the wake-up signal. Each test also fills in the same sound-card choice of system output, system input and 16-bit samples, changing only the buffer count. That boilerplate is repeated in three tests, and it hides the one thing that differs between them. I want the shared setup written once, so each test reads as its buffer count plus its scenario, and so new JACK tests are cheap to add.

Today three tests in the JackLiveLoop fixture (the offline-render comparison, the pause/stall test and the short-stall test) each declare a VocoderCore, a NullCommandHost, a CommandDispatcher over core and host, an UnexpectedMessages sink, a BlockLoop over core and events, a LiveLoop over the block loop, and a WakeupSignal. After that they fill in a SoundCardChoice field by field: outputChoice is output + 1, inputChoice is input + 1, sixteenBit is true, and bufferSlider is 36, 8 or 16. The only real difference between the tests is that buffer number. It sits in the middle of a dozen lines of setup, and it is the thing a reader most needs to see.

The choice has two parts. The output and input port indices live on the fixture, because SetUp resolves them from the catalog. So a const fixture method that takes the buffer count and returns a filled SoundCardChoice fits, and choiceOf(36) then reads well inline at the WaveDuplex construction. The program-side objects don't depend on the fixture at all. I could make them fixture members, but the first test activates its JACK tester client before building the core and loop. Members would be built before SetUp runs, which changes the construction order relative to the device and the tester. A plain aggregate struct, LiveSession, declared as a local keeps the lifetimes exactly where they are now: built in the test body, destroyed at the end of the test, after the device because it is declared before the device.

Member order inside the struct matters, because default member initialisers run in declaration order. The dispatcher needs core and host, the block loop needs core and events, and the live loop needs the block loop. So I declare them in that order: core, host, dispatcher{core, host}, events, loop{core, events}, live{loop}, then wake. Destruction runs in reverse, so the live loop goes before the block loop and the block loop before the core, which matches the order the locals used to tear down in. The dispatcher is never used by name in the tests, but it has to exist because constructing it probably wires the core to the host. It stays a member even though nothing refers to it.

To keep the test bodies as they are, each test binds LiveLoop& live and WakeupSignal& wake to the session's members. Then pumpFor(live, wake, …), live.attach(&device) and the WaveDuplex constructor all stay unchanged. The device is still declared after the session, so it is destroyed first, before the live loop that it is attached to. I need to check that no later line in the first test refers to core, loop or events directly. If one does, it should go through session.

The comments that explain the buffer counts must survive. One says 36 is the dialog's default, so that a busy test machine doesn't drop a block. The other says 16 buffers is some 93 ms of ring. These move to their own comment lines above the device construction, because the number is now an argument to choiceOf rather than an assignment.

This is a pure refactor, so there is no new test to add. The existing three tests are the check: they should pass unchanged against a running JACK server. The first test's assertion that messages is empty after the device is constructed still guards that choiceOf builds a valid choice. The ADD_FAILURE callbacks in the other two do the same for 8 and 16 buffers.